A series can only be tallied and summarised for one of the thirteen built-in armies, because the tally records the army only as a number from 1 to 13. Players want to draw lists from an army of their own, loaded from an army file, and still get the full series summary. That summary covers unit shares, magic items, titles and bloodlines, just as a built-in army gets.

Today the tally keeps `army_` as an int, 0 until the first press, and everything downstream depends on that number. `Add` takes the row span from `cat::EndRow(army_)` and checks for bloodlines by comparing with `cat::kVampireArmy`. The summary looks names up in `cat::kCatalogue[army][row]` and checks the 1-to-13 range before naming the army. None of this can describe an army that came from a file. So the tally should hold a pointer to the drawn `catalogue::Army`, which is null before any press. Readers then use `end_row`, `bloodline_row >= 0` and `Row(row).Name`, and built-in and file armies go down one path. I choose a pointer over a copy because the run state already carries the drawn army. The tally is merged and read many times, and copying a whole army into each tally would be wasteful. The cost is lifetime: a player's army belongs to the series' inputs, and those must outlive anyone reading the tally. I'll state that in the header comment.

`AddGaveUp` will take the army by reference and store its address. `Merge` will test for null instead of 0. The summary has to guard against null, since a tally with no presses has no army. Tests should cover three cases. A series whose every press gives up should still name its army. Merging an empty tally should keep the other tally's army. A file army with a bloodline row, or without one, should get bloodline shares only in the first case.